The batch import dialog's "坐标" (offsets only) choice does nothing. It always plans zero images, so nothing changes. It also never asks for a folder, and WIS libraries refuse it like any other edit. I want it to work. It should read the offset files of a folder's pictures and write them, in list order, onto the existing images from Start onward, clamped to the library. The pixels must not change. A picture without an offset file should give (0, 0). An empty slot should be reported as refused. An offset that cannot be stored should stop the run with nothing changed. WIS libraries must accept this too.

Today PlanBatchImport forces offsets only to overwrite but sets `plan.Count = 0` for any content that is neither pictures nor blank, so `BatchImport` returns early. `BatchImport` also treats only the two picture contents as using files, so the list length for offsets only is 0. The dialog only checks the folder for picture contents. Even with a count, `library.EditRefusal()` would turn a WIS library away, because WIS takes no ordinary edit.

The plan is to treat offsets only as a list-driven overwrite. The count rule then becomes the picture rule for every content except blank: take as many listed files as fit between the ordered, clamped Start and End, and never more than the image count. Folding it into the else branch is simpler than adding a fourth case. In `BatchImport`, `usesFiles` becomes "not blank". The header comment on the count rule and the content enum also need rewording, since they currently promise a count of zero.

For the write itself I don't want to reuse the Replace path. That would re-encode pixels, and WIS could not take it. A separate edit that only sets offsets fits better: `BeginOffsetUpdate` on the library, using `TUpdate::SetPoint`, plus an `EditRefusal(offsetsOnly)` that lets WIS through for this kind of edit. Those live in the library code and still need implementing and a careful look, especially how WIS rewrites only its offsets. A small `ImportOffsets` helper in the batch module first builds all offsets. Each comes from `LoadPlacement` or from the fixed pair, depending on `OffsetsFromPlacements`, and each is checked with `StorableOffset` before the update opens. That way an offset outside 16 bits aborts with the "cannot be stored" message and the library untouched. After that the helper calls `SetPoint` per index and records failures in `Refused` as "the image holds no offset". It honours `AllOrNothing` and only calls `EndUpdate` when something was set.

Edge cases: a Start/End given in reverse order should be swapped by the existing ordering. A range running past the last image is clamped. Append or insert still turn into overwrite. An empty slot in a WZL library has no offset to hold, so `SetPoint` fails there and the slot is refused while the others are still written, unless all-or-nothing is on. The dialog should ask for a folder in this mode too, with wording that says "坐标所在文件夹" rather than the picture folder, since the folder's pictures are only listed for their offset files.

For tests, the PlanBatchImport table should pin the new counts. Append from 3 to 5 on ten images with ten files gives overwrite at 3 for 3. Insert with Start 8 and End 2 and a four-file list gives overwrite at 2 for 4.

A fuller test should build three pictures. Two get offset files and the middle one gets none at first. It should run against both a WZL and a WIS library of five images at (1, 1), with the last WZL image emptied. First, an offset of 40000 on the middle picture must refuse with "cannot be stored" and leave image 1 at (1, 1). Then, with that file removed, Start 1 and End 9 must set three images to (5, -6), (0, 0) and (-7, 8). Starting at 3 must count two and refuse one only in WZL. Reopening the library must show the expected offsets, and every image's pixels must match what was read before.